The scene importer can only read files that its own reader opens from a path. A caller that already holds an opened scene file object, for example one opened over a memory buffer, cannot get the read options (with the takes listed) for it, or import it into a scene. We need both operations to work on such a file. The caller keeps ownership, so the file must stay open afterwards. A missing file or missing options should give the usual importer error codes rather than crash. This lets scenes be loaded from sources other than disk paths.

Today `KScnReaderScn` reads only from its member `mFile`. `CreateReadOptions` checks `mFile.IsOpen()`, rewinds it, and walks the "Takes" block to fill in the current take name and each take's description and import name. `ReadScene` calls `ReadDocument(mFile, doc)`. `ReadTakes` walks the same block again and feeds `mFile` to `KFCurveNode::ReadScnChannels`. So the only file this reader can parse is the one it opened itself. A `KScn` opened elsewhere has no way in.

One option is to give each method a `KScn&` parameter. `CreateReadOptions` and `ReadScene` are overrides with fixed signatures, though, and `ReadTakes` and whatever else `ReadScene` calls would all need threading. Copying or moving the outside file into `mFile` is also wrong, because the caller owns it and must get it back open. So I will add a `KScn* mSource` member that defaults to `&mFile` and switch every read in these paths from `mFile.` to `mSource->`. `ReadDocument` and `ReadScnChannels` already take a `KScn&`, so passing `*mSource` is enough. I still need to check the rest of `ReadScene`, between the document read and the final progress report, for any direct `mFile` use.

Two new reader methods, `CreateReadOptionsOfFile` and `ReadFromFile`, point `mSource` at the given file, call the existing method, and restore `&mFile` before returning. Neither method closes the file. The parsers already end with `Rewind()`, so the caller gets the file back at its start. The existing `IsOpen()` check now applies to whichever file is the source, so an unopened outside file still fails with `eFileNotOpened`.

Encryption needs care. `mEncrypted` and `mDecrypted` describe the reader's own file, and `Decrypt` works on `mFile`. Running that step against an outside file would decrypt the wrong object, or fail on flags that don't belong to it. So `ReadScene` will only try decryption when `mSource == &mFile`. `GetFileKind` and the header accessors still describe `mFile`, which matches the header comment that the reader's own file is left as it was.

On the importer side I will add `GetFileReadOptions(KScn*)` and `ImportFromFile(scene, options, KScn*)`. Each one builds a temporary `KScnReaderScn(m_Manager, this)`, so the importer's own state isn't disturbed. `GetFileReadOptions` sets `eFileNotCreated` for a null file and `eUnidentifiedError` when the reader returns no options. `ImportFromFile` checks the options first (`eStreamOptionsNotSet`), then the file (`eFileNotCreated`). It sets `m_OptionsInUse` for the duration of the read, copies the reader's status text afterwards, and sets `eUnidentifiedError` on failure, mirroring `Import`. The header documents these codes and says the caller releases the options with `Destroy(0)`.

The test should open a `KScn` over an in-memory binary encoding of a two-take scene. It then checks that `GetFileReadOptions` returns options with exactly two takes, and that `ImportFromFile` succeeds and leaves the root with one child. It should also pin the error paths: null options give "Stream options not set", a null file gives "File not created", and `GetFileReadOptions(nullptr)` returns null with `eFileNotCreated`. Reusing the same file object for the options call and then the import shows that the file stays open and rewound between calls.